The anonymizer blanks identifying values by overwriting bytes in a copy of the source file. That only works when the data set after the meta group is stored as plain elements. A file whose transfer syntax is deflated explicit VR little endian holds a compressed stream there, so nothing can be blanked in place. Such files should be refused with a clear message, and no copy should be written. Today a copy could come out with the names still inside.

Both entry points work the same way. AnonymizeFileBytes receives an already-parsed DicomFile, and Anonymizer::anonymizeFile parses its buffer with openMemory. Each refuses with NotDicom when the parse fails, and otherwise hands the bytes to the in-place blanking. Neither looks at the transfer syntax. If the parser accepts a deflated file, or if the bytes after the meta group happen to parse as elements, the blanking works on bytes that are not the real values, and the target still carries the compressed identifying data. So I am adding a check right after the parse succeeds in both paths. It reads (0002,0010), strips trailing spaces and NULs (UIDs are padded to even length), and compares against 1.2.840.10008.1.2.1.99. In AnonymizeFileBytes the check has to close fd before returning 0, because the descriptor is already open at that point.

I'm using a new AnonymizeFailure::Deflated value rather than reusing NotDicom, because the file is valid DICOM and the user deserves an accurate reason. That means anonymizeMessage and anonymizeMessageLine each need a case for it. Other switches over the enum probably need a look too. The test builds a meta group that names deflate, followed by a plain PN element. Whether this parser rejects that input or accepts it, both paths must fail with either Deflated or NotDicom, and the test pins down that the folder afterwards holds only the source file.